Address-bar and search-word history only reach disk when something calls the save routines explicitly. Closing a browser window should write both histories as part of normal exit processing, so a user's recent addresses and searches survive a restart without any manual save step.

Right now the tests in TestSearchBars call m_bars->SaveAddressHistory() and m_bars->SaveSearchHistory() directly before checking the ini bytes. That hides the real problem: the history is saved only when someone invokes those calls, and a frame simply being closed probably does not trigger them. I want saving to hang off the window's close/exit processing, so the frame's close handling needs to call into the search-bar code to persist both histories. I'd rather do it there than add more explicit save call sites, because exit is the one point where the final state is known.

The tests then drive the real path. They call frame->close(), verify it returns true, and compare the file contents exactly as before. That covers all 31 combo entries of the address history written out under address_count=30, the preserved [other] section, and the Shift-JIS encoding of search words with "?" for the unmappable euro sign. I still need to check that close isn't vetoed and that saving only happens on that path, not twice.